The sample address book that the run command points at has no test. Nothing checks that every card in it is read, including a card with no name, or that Chinese and accented names survive import. A broken sample or reader could go unnoticed.

The existing tests feed VCardReader::read hand-built input and check fields such as recordID numbering. None of them read the actual sample book file that the run command names. That file is what a person trying the app sees first, so it is worth pinning down. I am adding a test that opens the file through a compile-time path, LANTU_SAMPLE_BOOK. The build will probably need to define that path for the test target, and I still need to check where that is set. The test then reads the file with VCardReader.

The assertions should cover the cases that are easy to break. The total count must be 9, so no card is dropped, the nameless one included. The first card's compositeName is "张伟". The sixth card has no composite name, and its last name plus first name give "陈静". The seventh card is empty in all three name fields. The eighth card keeps the accent in "Émile Durand". If someone edits the sample later, this test will have to change with it.